The reader source does not match the project's formatting rules, and the other files being touched alongside it have the same problem. Several one-line helpers keep their body on the signature line. One declaration wraps earlier than the column limit needs, and one conditional assignment is split at its operators rather than after the equals sign. These sources should be brought into line with the formatter's output, with no change in behaviour, so that later real diffs stay clean and reviewable.

The reader code works. It is just laid out differently from what the formatter produces now. The helpers usable and input_failed are written on one line each. The parameter list of reader_open puts extension and failure on separate lines even though both fit within the limit. In reader_next, the choice between mq_take on the history and scan_new is broken across two lines at the colon. The other sources being reformatted show the same pattern: short functions move to a multi-line body, and wrapped argument lists get repacked.

I will apply the formatter's current output as it is rather than hand-tune individual spots. Hand-tuning would only be undone by the next formatter run and would reopen style debates. For reader_next, the formatter breaks after the equals sign and keeps the whole ternary on the next line. I accept that layout. The ternary, its condition replay_pending, and the assert that follows all stay exactly as they are.

No logic moves. usable still requires rt_usable and a non-null reader. input_failed still compares input_failure against RC_OK. reader_open keeps the same parameter order and the same default for failure. Nothing can go wrong at runtime that did not before. The only risk is an accidental edit slipping in, so I will check that the token stream, the lex-error path and the string expansion path are unchanged. The existing reader tests should pass as they are. A formatter check in CI would keep the layout from drifting again.